When a monitor is asked to stop while it waits between polls, it does not react promptly today. The wait is a loop of 10 ms sleeps that checks for a stop before each one, so the thread keeps waking and checking for the whole refresh interval. Stopping should end the wait right away, without that busy polling, even with a long refresh interval such as a minute. Tests that install their own sleep function should keep getting the wait in 10 ms steps, with the stop check before each.

WaitRefreshInterval currently turns g_uRefreshInterval (in seconds) into a count of 10 ms steps, multiplying by 100. It calls the stop test before each step and sleeps through g_sleep. With the real sleep, that means a hundred wake-ups a second per monitor. The wait only ends early when one of those checks happens to see the stop. I want a stop request to wake the monitor directly, so a minute-long interval costs almost nothing and a stop is seen at once.

The header now declares RequestMonitorStop out of line and adds WaitForStopRequest(seenStops, milliseconds). Both still have to be implemented, probably with a wake-up event or condition tied to g_uStopRequests. On the monitor side, when g_sleep is still DefaultSleep, I will use a new loop. It reads g_uStopRequests first, then calls the stop test, so a request made between the two is not slept through. It computes a GetTickCount64 deadline from the interval and waits at most one second at a time, because g_bExitThread can also be set without a stop request and nothing would wake the wait for that. WaitForStopRequest may return early, so the loop rechecks the deadline each time and never assumes the full span passed. The interval in milliseconds is interval × 1000 as a uint32_t, a tenth of the range before. A test's sleep function keeps the old behaviour, now counted in milliseconds with 10 ms increments. That keeps the scripted-time tests deterministic.

The test should use the real sleep with a 60-second interval and start RunSessionExtension on a thread. Once g_bThreadRunning is 1, it calls RequestMonitorStop. The thread must then end well within a bound far below the interval, with no get-timeleft request made. I also need to reflow the DefaultCaptureSave call.